The game's dialogs always show English, even when the rest of the interface follows the user's language. Confirmation boxes, the input box, the plain OK message and the "Open level folder" picker all show the core's texts and titles exactly as written. A player who has chosen, or whose desktop uses, a language with a translation beside the program should see these dialogs in that language too. Their texts come from the game core as plain English strings, so they need to be recognised and translated when shown. The OK box's program-name title stays as it is.

Today QtDialogs turns each incoming std::string straight into a QString with QString::fromStdString. That applies to the title and text in confirm, the title and prompt in inputBox, and the text in message. The folder picker's caption is a QStringLiteral. Nothing here passes through a translator, so once the translation layer is installed these dialogs stay English while the menus and buttons around them change. The strings come from the core, which knows nothing of Qt, so tr() at the call site can't help. The text arrives at runtime, and some of it is probably filled in with numbers or names.

The translation module is built for this. It keeps a list of known phrases, which windows register through addPhrases, and it matches incoming core texts against them, including ones with %1-style places. I'll route every core-supplied string through i18n::shown, the same call MainWindow now uses for its button captions. That keeps the recognition logic in one place and leaves the core untouched. The picker caption is different: it is a literal owned by this file, so the ordinary QCoreApplication::translate with a "QtDialogs" context fits better and lets lupdate extract it directly. I use QCoreApplication::translate rather than tr() because QtDialogs may not be a QObject with its own tr.

The "Kelvaro" title on the OK box is the program's name, and the comment explains it is set only to avoid the executable's file name. It stays a literal. When no translation is installed, shown() should probably give back the source text unchanged, so English users see exactly what they see now. Whether the core's confirm and prompt texts are actually among the registered phrases, probably through windowPhrases, still needs a look. Otherwise shown() will just pass them through untranslated. The .ts files also need the new "QtDialogs" entry.

A test should install a translation and call confirm, inputBox and message with known core phrases. It should check that the box text and window title come out translated, and that a filled-in phrase keeps its inserted value. With English chosen, the texts should match the input byte for byte, and the message title should remain "Kelvaro" either way.